When a disk image volume is reopened from its mount point, the saved state file is read whole into memory, however large it is. The same happens with other small files the app reads: preferences, license texts, symbols, property lists, appcast feeds and changelogs. A huge or hostile file can exhaust memory. Reading any of these should stop at a sensible size, and anything over that should be refused rather than loaded.

Right now AttachedVolume::load opens the state file under the mount point with QFile, calls readAll, and parses the bytes as JSON. The only check is whether open succeeds. An oversized file at that path gets buffered in full before parsing. The rest of the codebase is moving to a shared bounded reader plus named size limits. Preferences, feeds, plists and changelogs each get their own cap. I'll use the same reader here with maxSmallFileBytes, because the state file holds only a few fields such as the image path. I won't add an ad hoc size() check on the QFile, because the shared helper already reports a problem and a reason consistently.

The error path needs no new wording. Any failure, whether the file is missing, unreadable or too large, still returns "not an attached volume". That fits, because an oversized state file was not written by us. Parsing then reads the bytes field of the result instead of readAll. While I'm here I'll also sort the QCoreApplication and sys/stat.h includes. A test should place a state file just over the limit and confirm that load fails, and a normal file should still load its image path.